The batch printer can only use the sheet layout stored in the project, so printing the same label on a different stock sheet means editing the project in the GUI first. Users want to name a stock from the label library on the command line and have the label laid out on that sheet for the run. They also want the batch tool to list the available stocks, so scripts can tell which names are valid. A bad stock request should give a clear usage error.

Print currently loads the PrintJobInput as const and takes input.layout straight from the project. It then picks the print mode and checks the start label against that layout. The program folder is only computed after that, for fonts and the article base. To honour a stock option, I have to replace input.layout before CheckedStartLabel runs, because the start label is checked against the sheet the labels really print on. So input stops being const, and the folder moves up, since the stock library probably lives in the program folder. The label's size comes from the current page of input.label through DocWidth and DocHeight. The project's verticalOrientation is carried over, so a turned label stays turned on the new stock. Fitting the label and choosing the counts go in a separate helper, LayoutOnStock in the StockCommand module, which can also report a stock that does not exist or a label that does not fit.

Listing stocks is its own command, like the table command. In RunBatchCommand I check for it before ParseBatchArguments, following the same early-return pattern. A parse error prints the tessaly-batch prefix and the --help hint and returns ExitCode::Usage. A good request writes to out, using defaultFolder.

Tests should pin down that a stock's fixed column and row counts win over whatever the formulas would fit, and that the counts do not turn with the label. They should also check that the start-label check uses the stock layout, and that a malformed list request exits with the usage code.